Whenever any buffer-list entry changes, the modulation-feedback walk on the audio thread re-reads every display slot. In a busy instrument one moving parameter forces a full walk each block. The walk should re-read only entries whose reads may have changed and keep the shown value for the rest.

Today fillModulationFeedbacks skips the whole walk only when the list, its elements, the selector bits and the buffer list's revision all match across the last two walks. A single changed entry bumps the revision, so every slot calls getFirstValue again. To skip per entry I need the buffer list to tell me whether an entry still reads as it did at the last walk. Its readsAsAt takes two marks: the one from the walk before last and the one from the last walk. So Walk has to keep mark and markBefore, plus validBefore, which records whether the walk before also ran over the same list. I only trust the check when sameList holds and validBefore is set. Comparing values would not help, because it costs the same read I am trying to avoid.

A slot whose entry is untouched re-stores its shownValue. It does that only if the last read found a value. So DisplaySlot needs a read flag, set from every real getFirstValue. Otherwise a slot that read nothing would publish a stale value. Tests should check that a lone changed entry is re-read while others keep their values. They should check that slots which read nothing stay unpublished. They should also check that changing the list, or the first walk after a change, forces full reads, and that kept copies are always re-read.